Opening a nodal result record for the first time is slow on large models: even a single grid read walks the whole record before returning anything. Reading every mode's whole vector in turn also leaves the file's pages resident on top of the caller's own arrays, so memory grows with the file. I want the first read to cost little more than the read itself, and a full sweep of all records to stay near the size of the caller's data. Every grid must still get its own values, whether or not a record lists the grids in model order.

Today `nodal_record` guards each record with an atomic `ready` flag. The first reader takes `index_mutex` and calls `index_nodal_record`. That function checks the stride, then compares the id of every entry (`data[e * s] / 10`) with `grids[e].id` to decide whether the record is in grid-list order. If the order differs, it builds or shares an entry-of-grid map. So the first read of any record touches every page of it, one fault at a time, just to set `identity`. A caller that wants one grid pays for the whole record. A caller that then reads the whole vector walks it a second time.

I want to stop checking up front and check lazily instead. The per-record flag becomes a small state (`kNotRead`, `kInOrder`, `kIndexed`) held in `std::atomic<uint8_t>`. `first_read` runs under the lock. It sets `data` and `stride` in place in `kind.index[r]` and asks the container to `populate` the pages in one call rather than faulting through them. If the entry count equals `grid_ids.size()`, it marks the record `kInOrder` without reading any ids. Otherwise it builds the map and marks the record `kIndexed`. A bad stride, or a size that is not a multiple of the stride, also ends at `kIndexed`, with no data and no map, so every grid answers "no value" as before.

An in-order record is only a guess, so the readers have to verify it where they already touch the entry. In the whole-vector read I can compare ids in the same pass that copies the values. If any id is off, `index_nodal_record` promotes the record to `kIndexed` by building the map, and the map path runs. The single-grid read will go through a `nodal_entry` helper, which probably checks the one entry's id and falls back the same way; I still need to look at that. That keeps a swapped pair or a reversed list correct, discovered at first read. I considered keeping an identity check but restricting it to a sample of entries. That is still a guess, and it would not save the page faults in the common case, so checking at use is better.

The map-building code moves into `build_map` so that both paths share it, including the reuse of `last_map` when consecutive modes list the same grids. It reads `data` and `stride` from the record that `first_read` already filled. If it throws, `index_nodal_record` leaves the state untouched, so the record stays `kInOrder`. In `first_read` the record stays `kNotRead`, so it is indexed again on the next read. State changes happen under `index_mutex` and are published with release stores, so other readers can load the state with acquire and read `kind.index[r]` without the lock. `nodal_kind` leaves this file too, presumably to become inline near `nodal_state`; I need to check where it lands.

Outside this file, the container gains `populate` (a `MADV_POPULATE_READ` hint where the platform has it) and `release` (`MADV_DONTNEED` over the whole pages inside the words, and only when they lie in the mapping). The whole-vector read releases a record's pages once it has copied them. The C-facing nodal read calls `prefetch_ahead` while stepping grid by grid. The Fortran-style entry reads a grid's six reals straight into the caller's array when it takes reals.

The test should build records whose entry count matches the grid count but whose order is identity, one adjacent swap, a reversal, and a swap at the front. Each case should run twice: once reading grid by grid first, and once reading the whole vector first and then grid by grid. Every grid must return its own value in both cases. A second record listing the grids in the same order, read afterwards as a whole, should show that promoting one record does not disturb the next.